The period query code keeps its own private wrapper around the SQLite C interface instead of using the shared statement class. That means duplicated prepare/bind/step/error logic, and a separate error path. The shared statement class lacks what that code needs: error messages that name the operation (for example "查询收支记录失败"), binding a list of texts in one call, and reading column text in place or as Latin-1 without per-cell copies. Bring the shared class up to that level so the period queries can drop their private wrapper. Their messages and behaviour must stay the same.

Today SqlStmt takes a db handle, the SQL and a context that names the file. On failure it throws "数据库操作失败（context）：errmsg". Column access goes through bytes(), which copies, and text(), which decodes UTF-8. The period query code carries its own Query class with bindAll, raw(), latin(), utf8(), real() and integer(). It uses fromRawData to avoid a copy per cell and reports errors through SqlDb::fail with an operation name. I want that code on SqlStmt, so SqlStmt needs those capabilities.

I'll add an optional `what` to the constructor and to SqlDb::prepare, and keep it in the statement. fail() will then say "{what}失败（context）：errmsg" when it is given, and fall back to the old text otherwise, so existing callers keep their messages. bindAll binds ?1, ?2, ... through the existing bind overload and stops at sqlite3_bind_parameter_count. That covers callers that pass more values than a statement uses. raw() returns the column text in place. Its comment must say it is only valid until the next step, because fromRawData points into SQLite's buffer. latin() suits dates and Base64 text. I'll also fix the misleading comment on bytes() to say it copies. Null columns give an empty result rather than a null pointer.

Elsewhere, the period query code drops Query and its sqlite3.h include and calls db.prepare(sql, what) instead. Its error text may change from SqlDb::fail's wording to the new form, and that needs a check. Tests should cover: bindAll with more values than parameters, a failing prepare with and without `what`, raw() and latin() on NULL and non-ASCII columns, and ranking and total results unchanged.